When a list of duplicate copies opens, the first page can hold a few hundred rows, and each row gets a thumbnail. For every one of them the style reads its icon files from disk again, even when the rows are all the same kind of file, such as JPEGs, or all folders. That makes opening a large result slow for no benefit. Entries of the same kind should share one icon, made once. Folders must still look like folders, other kinds must keep their own icons, and rows whose names are not valid UTF-8 must be covered too.

Today Thumbnail::pickIcon builds a fresh QFileIconProvider and asks it for an icon from the QFileInfo of url_ each time, building that QFileInfo twice. For names holding the replacement mark it asks for the generic Folder or File icon, based on an lstat of the raw bytes. Either way the style resolves and loads icon files on every call, and that cost is paid once per row. Since I can't change how the provider works, I want to memoise its answers for the life of the process. I'll keep a static hash on the GUI thread, keyed by whatever the icon depends on, and hand out the stored QIcon.

The hard part is the key. Caching by extension alone would be wrong, because the provider's result depends on more than the suffix. It probably differs for symlinks, plain files, directories, the home folder (which some styles draw specially) and the MIME type. So the key packs those flags together with the name from QMimeDatabase().mimeTypeForFile. The byte-only path gets its own prefixed key built from the icon type, so its entries can never clash with the other kind. The icon size plays no part in the key, because the QIcon is chosen per kind and only painted at a size later. I'm also computing folder_ from a single QFileInfo now.

To let a test compare icons, Thumbnail gets an icon() accessor. The test should pin down a few things. Two JPEGs in different folders share a cacheKey. So does one file shown at two sizes. A folder's icon differs from a file's, and two ordinary folders share theirs. A text file still gets an icon that is not null.